The playback probe can measure CPU use, latency and how a stopped sound server is handled. It cannot tell whether tone playback produces audible clicks. Clicks would come from a discontinuity in the waveform when a tone starts, stops, changes level, or is replaced by another tone. I want a `clicks ROUNDS SOURCE` mode that records the monitor of a sink running at 22050 Hz while these events happen. For each kind of event it should report how large the largest sample-to-sample step is compared with the tone's own steps, and how long the change takes. This lets us check on real hardware that transitions are smooth.

Today the probe dispatches in `main` on a mode string: `cpu`, `latency`, `stopped-server` and `exit-with-stopped-server`. The only tool it has for listening to the sink is the `MonitorRecorder` class, which sits in the anonymous namespace of this file. That class opens a PulseAudio record stream at a fixed 44100 Hz, stereo S16LE, and reads 64-frame chunks on its own thread. It estimates when frame 0 was captured as the median of `readAt - latency - framesDuration`. It also exposes `arm`, `waitForLoudFrame`, `waitForSilence` and `capturedAt`. Those serve the latency measurement well. A click measurement needs something different: the recorded samples themselves, so it can examine steps between neighbouring samples around each event.

The new mode is substantial. It drives tones through start, stop, level change and replacement, captures samples, and compares the largest step against the tone's natural maximum step. Putting all of that in this file would make it harder to read. So I am moving the recorder into a header of its own, probably `MonitorRecorder.h`, under a `probe` namespace. I am putting the click logic in `ClickMeasure.h`, exposing `probe::MeasureClicks(rounds, source)`. This file then needs only `using probe::MonitorRecorder` and `using probe::Clock` instead of its own `Clock` alias. That keeps `MeasureLatency` compiling unchanged, as long as the moved class keeps the same interface. The local `Clock` alias goes away so that both files share one definition of the clock.

The sink for this mode runs at 22050 Hz, but the recorder hard-codes `kRate = 44100`. If PulseAudio resamples a 22050 Hz monitor up to 44100 on capture, the resampler smooths or rings around steps and distorts exactly the discontinuities I want to see. So the moved recorder probably has to take its rate as a parameter, or the click measurement records at the sink's rate. I still need to check how the moved class handles this without changing the latency mode's 44100 Hz behaviour. Its loudness test uses a fixed level of 300 for silence tracking. That should carry over as is, because the latency mode depends on it.

The comparison has to be relative. A high-frequency tone at full level has large sample-to-sample steps anyway. A click is a step well above the largest step the steady tone itself produces. So each event should report the ratio of the largest step in a window around the change to the tone's own largest step, measured in a steady stretch. It should also report the duration over which the envelope moves from the old state to the new. Care is needed at the edges. A start from silence has no "before" tone, so its reference must be the new tone's own step. For a stop, the reference is the outgoing tone's step. Block-wise mixing in the sink makes event timing uncertain by a few milliseconds, so the search window must be wide enough to cover that.

In `main`, the only wiring needed is a `clicks` branch that checks `argc == 4`, like `latency`, and passes `std::atoi(argv[2])` and `argv[3]`. The header comment at the top of the file must describe the new mode alongside the others.

For testing, the step analysis should be checked on synthetic buffers. A pure sine should give a ratio near one. A sine with an abrupt cut or jump should give a large ratio. A linear fade should give a ratio near one and a change duration matching the fade length. Separately, running the latency mode after the move should confirm that the relocated recorder still behaves as it did.